When a metafile is exported, a vertical axis title drawn with a font turned by 90 degrees gets text bounds in its record as though the text ran horizontally. Viewers that trust those bounds, or the header bounds built from them, may clip or misplace the title. The bounds should be the box the turned text actually covers.

TextOut in the EMF device context measures the text with TextExtent and moves the top by the extent height for TA_BOTTOM alignment. The bounds it records, and probably passes to Cover for the header, still need a look: they appear to be the upright box. The font's Escapement, in tenths of a degree counter-clockwise, is never applied to them. For 900 the text runs upward from the reference point, so the box spans one text height to the right of x and one text width above y. A turned label therefore ends up with a wide, short box that does not contain it.

I plan to rotate the corners of the aligned box about the reference point by the escapement, using cos and sin, and take their extremes as inclusive bounds. That handles any angle, not only 900. At multiples of 90 degrees the cosine is not exactly zero, so rounding has to land on whole pixels. The test pins the 900 case with extent taken from TextExtent: left 50, top 100 minus width, right 50 plus height minus one, bottom 99.